The wrapper tests, like several other live test files, each write their own wait-until-true loops: a deadline from the steady clock, a check, a 20 ms sleep, repeated. The wrapper fixture even has its own private helper for this. The copies differ in small ways, such as whether the condition is checked once more at the deadline, and they bury what each wait is for under clock handling. I want every such wait in these tests to go through one shared test-support way of saying "this becomes true within this limit", so the waits read alike and behave alike.

The `Wrapper` fixture waits in five places. `wait_calls` loops while the steady clock is before a deadline, checks `fake.calls().size() >= n`, and sleeps 20 ms. `remove_ready` keeps trying `fs::remove` on `psyche_ready()` for 10 s, because an open handle under Wine makes the removal fail. `wait_registered` compares `inner_poll()` with `common::lookup_pid("t-psyche", ...)`. `gone_soon` and the agent-gone check go through a private template `soon(done, limit)` that checks every 20 ms. `InProcessWrapper::wait` spins on `done_` with its own deadline. That makes five copies of one loop, and they differ at the edges. `wait_calls` and `wait_registered` stop as soon as the clock passes the deadline, with no final check. `soon` and `remove_ready` check first and only then look at the clock, using `>`, not `<`.

This duplication is not limited to this file. The other live tests I am touching repeat the same loop by hand, often with a 5 ms sleep, so a local fix would only move the problem around. What I want is one shared `eventually(limit, predicate)` in `support/eventually.h` that every test uses. Where a wait is really "poll N is registered under this id", a `poll_registered` helper is better. The wrapper fixture's own `wait_registered` looks up `inner_poll()` rather than a child it started, so it stays here, expressed through `eventually`.

Against keeping `soon` and just calling it from more places: it is a static member of one fixture, and its argument order (predicate, then limit) is the opposite of what reads naturally at the call site. Putting the limit first keeps the time budget next to the word "eventually", and the lambda can then trail. So I am deleting `soon` entirely, and both of its callers move to `eventually(limit, ...)`.

The behaviour at the edges needs care. I have to confirm what `eventually` actually does. Probably it checks the predicate before the first sleep and once more at or after the deadline, which would make the old early-stopping loops slightly more forgiving, not less. The polling interval also needs checking against the old 20 ms. For `remove_ready`, the side effect of calling `fs::remove` inside the predicate is intended: each try is a removal attempt, and a fresh `std::error_code` per call keeps the tries independent. `wait_registered` is a const member, so the lambda captures `this` by reference and calls only const members, which is fine. `gone_soon` is static and captures only `pid`. In `InProcessWrapper::wait` I read `done_.load()` explicitly, since it is presumably atomic. `ended_` is still returned only after the wait succeeds, and a timeout still yields `std::nullopt`.

Alongside this, the file needs the include for `support/eventually.h`. I also need to make sure `eventually` resolves unqualified from here. The other files call it as `test::eventually`, so this file probably sits inside that namespace, but that needs a check. Whether any `<thread>` or clock includes become unused here depends on the rest of the file, so that needs a look as well.

No new test is needed for the wrapper behaviour itself, because the existing wrapper tests exercise every one of these waits. What matters is that they still pass, and still fail within their limits when the condition never holds. If `eventually` has no test of its own yet, one should pin down three things: it returns true as soon as the predicate holds, it returns false after roughly the limit when it never holds, and a predicate that becomes true exactly at the deadline is still seen.